The local-server discovery misses a server's InnoDB folders unless they are written in one exact form. The option name must be spelled out in full with hyphens and no "loose-" prefix. It must sit on the command line or in the one option file we look at. In practice servers use underscores, "loose-", abbreviations, and values given as a separate argument. Their options come from several files and groups, so the folders they use go unguarded.

Discovery should read options the way the server itself does, across every file and group it reads, with the command line winning. It should honour --defaults-file and --no-defaults, and ignore names and groups the server would not take.

Today `platform::Services::FromThisMachine` takes a process folder, a list of unit folders and a single option-file path. `IsServerSection` accepts only mysqld, server, mariadb, mariadbd and client-server, with an optional version tail. `TextOption` compares the key against the known option names exactly. So "--loose_innodb_undo_dir /srv/u" or "innodb_data_home_dir" under [galera] never reaches `otherFolders`. A file other than the one passed in is never read at all, such as ~/.my.cnf, $MYSQL_HOME/my.cnf or a --defaults-extra-file.

For names, I want one place that turns what was written into the option the server means. That place lowercases, maps "_" to "-", strips "loose-", and accepts a prefix only when it begins exactly one option's name. The catch is that abbreviation is relative to all of the server's options, not just the handful we read. "--innodb-data" begins both innodb-data-home-dir and innodb-data-file-path, and the server refuses it, so we must too. I also need a list of the server's other options that share those beginnings, such as innodb-log-file-size and innodb-undo-logs, so that a prefix that could mean one of them gives nothing. Matching only against our own names would wrongly accept those prefixes. A value may also follow as the next argument instead of after "=", and the command-line parser has to handle that.

For groups, [galera] is a server group, and version groups like [mariadb-10.11] already fit the pattern. --defaults-group-suffix adds groups such as [mysqld.east], but only for the server's own names, not client-server or galera. [client] stays out.

For files, the server's default list should be read in its order, each path placed under the process's root. That means /etc/my.cnf, /etc/mysql/my.cnf, MYSQL_HOME's my.cnf, any --defaults-extra-file, and then the user's ~/.my.cnf. HOME and MYSQL_HOME come from the process's environment, not ours. So the test fixture's `ServerProcess` needs to carry that environment, as NUL-separated bytes, alongside a field the test leaves empty. With --defaults-file only that file is read, and with --no-defaults none are. Later files override earlier ones, and the command line overrides everything, so "--innodb-data-home=/srv/c" beats the file's /srv/b. The third argument of `FromThisMachine` becomes a list of files with a default, so the existing tests pass it braced. The new test omits it, so the process's own view decides. How the default list and the injected list interact still needs a careful look in the implementation.

Other things to check: where a server's environment can't be read, it should just skip the user and MYSQL_HOME files rather than fail. The include-depth limit and the seen-set for includes should still apply across the multiple files.

The test should pin each case with its own root, one process, and exact `otherFolders` names. The cases are: the plain form, loose-, abbreviation, underscores with a separate value, an ambiguous abbreviation and another option's whole name giving nothing, [galera], a version group, a group suffix, [client] ignored, --defaults-extra-file, ~/.my.cnf via HOME, MYSQL_HOME, --defaults-file excluding /etc/my.cnf, --no-defaults, and the command line winning. The existing tests keep their expectations and only pass the file braced.